Compressed answers are not handled as real servers send them. Deflate can come with zlib's header or without it. Gzip can come in several members, and some servers pad the stream after its end. Slow servers drip the body a few bytes at a time, and servers that flush often send many empty blocks. Each of these cases should give the full decoded body. A stream that is cut off should be reported as broken off, and one that is not deflate at all should be reported as not decompressible. The body cap must still hold throughout.

Today Collect reads the reply in pieces of PieceBytes. It decodes each piece into a fresh QByteArray, giving the decoder the room left under the cap as MaxBodyBytes minus m_collected. It then appends the result to m_pieces, whether or not it is empty, and checks m_collected against the cap. So the request and the decoder each keep their own count of decoded bytes. Every read also adds an entry to m_pieces even when it decoded nothing, so a server that flushes every few bytes leaves a long list of empty pieces. Once the decoder has to deal with headerless deflate, gzip members one after another and trailing padding, it holds state across reads. Keeping a second running count beside it in the request is fragile.

My plan is for the decoder to own the decoded output and its size. Collect hands it m_pieces and the whole MaxBodyBytes. After each read it asks m_decoder->DecodedSize() whether the cap is passed. That way m_collected goes away, and the decoder decides how to split its output and can skip appending empty blocks. I considered keeping the subtraction and only filtering out empty results in Collect. That would still leave two counts that must agree, so I prefer the single count. The decoder's side of this (the new Append signature, DecodedSize, the wrapper detection) still needs writing and a careful look.

While I am here I'll tidy up the duplicated bits. The local IsSuccess matches Succeeded on the class, so I'll add a static Succeeded(int) there and use it in Complete and FailureReason. The 304 literal in RefuseDeclaredLength, along with the NotModified constants kept separately by the feed answer and feed fetcher code, should become one NotModified on HttpRequest. The test server's private Gzip helper is generalised into a Compress with a Wrapper choice of Gzip, Zlib or None, and it gets a DripBytes option.

Tests should run each encoding case both all at once and dripped one byte at a time. The cases are gzip, zlib deflate, bare deflate, two gzip members, gzip padded with zeros and deflate followed by a line break, and each should give status 200 and the exact text. Multi-member gzip with its last ten bytes chopped should fail as broken off. Bare deflate labelled gzip, and plain text labelled deflate, should fail as not decompressible. A separate case should send thousands of empty stored blocks, five bytes at a time, and still yield just the short body.